The view rendering tests carry a case for the clear slot that checks what other tests probably already cover. Across the GUI and view suites, such overlapping cases make the tests slower to read and maintain. I want it dropped without losing real coverage.

Today ClearSlotFillsTheBackground fills the surface with 7 and calls RenderView with kRenderRefresh and kSlotClear. It expects a false return, and it expects kViewBackgroundDark at channel 0 of pixel (0,0) and channel 2 of pixel (59,39). That is a narrow check of a simple fill. I suspect the background colour is also asserted wherever the other RenderViewTest cases draw around or behind a picture, but I still need to confirm that before I rely on it. The neighbouring test for nothing cached or no scratch stays as it is.

The same pruning goes on in the other suites. In those, single-purpose cases are either deleted or folded into fewer assertions, and a missing case is added for small touchpad wheel turns that add up to one zoom step. Here I am only deleting. The fixture helpers At and MakeSolid are still used by the remaining tests, so I keep them.